Opening an .xls or .xlsx workbook is meant to take the quick path: the model loads without a frame, controller or view whenever the file names its active sheet. That does not happen reliably today. The Calc filter chosen for the detected type is simply the first non-text one listed, which may not be the filter the detection actually named. A failed view-less load is also not recoverable, so one bad attempt is fatal instead of falling back. Both formats should load view-less, and a failure there should quietly fall back to the normal load.

detectCalcFilter asks the filter factory for every filter that matches the detected type with the spreadsheet document service. It then returns the first name that does not start with "Text". The type detection has already put the type's preferred filter into the descriptor under "FilterName", and that name is ignored. When several Calc filters share a type, enumeration order decides the result. That order is probably not stable and not meaningful, so the filter passed to the bare load can be the wrong one. The preferred filter may also belong to another module, so I can't just return it as is. I'll keep scanning the Calc matches, skip the Text ones, and return the preferred name as soon as it shows up. I'll remember the first other candidate and return it only when the preferred one never appears, which keeps today's behaviour as the fallback.

loadWithoutView calls load on the XLoadable and only afterwards queries the component. If load throws, the freshly created model is never closed and the exception escapes. The comment promises that the caller falls back to the usual load, and the caller is also where failures get reported. So I'll take the component reference before loading, catch uno::Exception, close it quietly and return an empty reference. I'll rethrow uno::RuntimeException, though, because that means the office itself failed or disconnected. Swallowing that would only push the same failure into the fallback load with a less honest trace.

The existing ActiveSheet test already saves each format and reopens it. It should also assert that the opened source has no current controller for .xls and .xlsx, and has one for .ods. That means casting to CalcDocument and checking model()->getCurrentController(). It pins down that the quick path is actually taken, not just that the text comes out right.